After a run across several adapters, the summary table, the CSV report, the ledger and the --json output each build their own view of every adapter's result, so details such as time and the dry-run marker are worked out separately and can drift apart. All of them should describe each adapter's outcome from one shared record.

Today FormatSummaryTable takes the per-port jobs::AdapterResult and prints "ok" or "failed" from its ok flag. Meanwhile the CSV row gets its time and the dry-run " --dry-run" command suffix passed in from RunOnAdapters, and the ledger takes a separate RunRecord alongside the results. Each consumer assembles the same facts its own way. I am moving every consumer onto a single per-adapter record that already carries time, command, profile and outcome, so the summary table's declaration has to take a vector of those records instead of the old results.

The record holds a richer outcome than a bool. The CSV will show it by name (ok, unchanged, failed, pass, fail). For the table, I keep the column two-valued and derive it with station::Succeeded, so it says "ok" or "failed" the way --json does. I note that in the header comment. Tests should cover a record whose outcome succeeds without being plain "ok" (probably "unchanged" or "pass") and check that it reads "ok". They should also check "-" for an empty address and for no changes, and one decimal for seconds.